The survey setup dialog has three problems. On EM34-3 it drops samples typed in Manual when the user switches to another mode and back. It opens some stored modes in the wrong state, so EM38-4 edits the wrong station increment. A tiny rate such as "1e-320" stores an infinite reading interval. Entries should survive mode changes, and the stored settings should stay valid.

At the moment, show_rate refills the EM34-3 Manual field from s.manual_reading_count every time that mode is shown. That means anything typed in Manual is lost when the user switches to Auto and back. The Auto rate already survives in ss.rate_text, so I'll give the session a samples_text field that mirrors it: set it when the session opens, save it in survey_setup_mode_selected when leaving Manual, and show it in show_rate. store_rate should also write samples only when ss.mode is Manual. In any other mode the field holds "N/A" text or the Auto rate, not samples. The session currently maps every stored mode through the list selection. For EM38-4 and EM34-3 I'll keep the clamped stored mode instead, so the increment and the rate field match what OK stores.

entered_rate accepts any positive number. A subnormal such as 1e-320 passes that check, but 1.0/rate overflows to infinity. I'll also require the reciprocal to be finite, and update the header comment to say so. Tests should check 1e-320 and 4.9e-324 against 1e-300 and 1e308, the samples round-trip across modes, and the EM38-4 mode-1 increment.